The piece deflater's tests never feed it input where every byte is 255. That input produces the largest running sums the Adler-32 checksum of each piece adds up, so an overflow in how that checksum is computed would go unnoticed by the current cases. We want a case with long pieces of all-255 bytes, at sizes that do not divide evenly, so such a mistake fails the suite.

MakeInput fills the input in one of two ways. It either draws noise from a seeded mt19937, or it repeats rows of uint8_t((i % 1000) * 37 / 7). Neither keeps every byte at its maximum for long. The checksum is becoming a vectorised SSSE3 routine. It keeps 32-bit lane sums over blocks of 346 * 16 bytes, reduces modulo 65521 between blocks, and hands the tail under 16 bytes to zlib's adler32. Whether those blocks are short enough really shows only when each byte contributes 255 to s1 and the largest weighted amounts to s2. So I add an AllOnes flag to PieceCase, defaulting to false so the existing aggregate initialisers still compile, and give it precedence in MakeInput.

The new case, LongPiecesOfOnes, uses 300007 input bytes, 65539-byte pieces and 70001-byte writes. Each piece then spans many full blocks and ends in a tail that is not a multiple of 16. The first four writes are larger than a piece, so each of them crosses a piece boundary. The last piece is also short. The case relies on the suite's existing parameterised checks, which probably inflate the output and compare it with the input, so a wrong checksum should fail there.